The delivery-note history page ("Histórico de albaranes") is the invoice list page plus a long set of virtual overrides: edit page, caption, print types, the "-TODOS-" text, grid columns, column sort keys and clearing of its own filters. On top of that it builds its "Exportado" filter by hand, with a label, a combo, two hidden line edits, an insertion into the filter layout and a change handler. Other list pages now describe themselves declaratively and take their filters from a shared filter bar. This page should do the same and keep exactly the same behaviour, so that it no longer carries its own copy of the filter and list plumbing.

Today TFrHAlbaranes sets its name, title, button texts and the mark/unmark action texts after the base constructor has run. It overrides TipoDocumento, PaginaEdicion, CaptionPagina, TextoTodosCobrado, ColumnasGrid, TipoImpresoDocumento, TipoImpresoRecibos, OrdenDeColumna and QuitarFiltrosPropios. For the conversion filter it creates a QWidget box holding a QLabel and a TQorComboBox. It finds cbCobrado's parent in ScrollBox1's QBoxLayout and inserts the box right after it. It also makes two hidden QLineEdits, exportado and exportado_2. cbExportadoChange writes the combo id into them: empty when the id is below -1, and "1" in exportado_2 when the id is 0, so that "PENDIENTE" also takes the partly converted notes. It then calls FiltroConsultaCambiado.

All of this comes from the invoice page being built out of overridable hooks. The other list pages now take a description struct and a filter bar, as TFrHFacturacionAutomatica does on top of TQorPaginaListado. Since this page derives from TFrHFacturas, I can pass a description to TFrHFacturas's constructor. That assumes DescripcionListaFacturas and a constructor that takes a TQorDescripcionListaDocumentos exist or are added on the invoice side. That part needs checking, along with whether the invoice page still reads the virtuals that would otherwise become dead code.

The description starts from DescripcionListaFacturas() and overrides what differs: Nombre, Titulo, Caption, PaginaEdicion, Tipo, TextoTodosCobrado, both print types, and the document button's name, text and tooltip. It also sets the "Marcar todos"/"Desmarcar todos" texts. The columns are built as before: drop the last one (the invoices' payment column), then append "calc_descripcion_exportado"/"Exportado" and "calc_fechacobro"/"Cobrado". OrdenColumnas gets calc_fechacobro→cobrado and calc_descripcion_exportado→exportado, which replaces OrdenDeColumna. I prefer a description over keeping the virtuals because the base can then set names and texts during construction rather than having them patched afterwards. It also matches the other pages.

For the filter, I ask the bar to continue after cbCobrado with SeguirDespuesDe. Then ComboEstado("cbExportado", "Exportado", "exportado", -2) returns the combo and its two value fields, which I keep in cbExportado, exportado and exportado_2 so that existing readers still work. The -2 is meant to be the "-TODOS-" id that lifts the filter, matching the old "id < -1" check. I need to confirm that ComboEstado writes exportado_2 = "1" for id 0 and blocks signals the same way, and that clearing filters resets the combo to index 0. If both hold, cbExportadoChange and QuitarFiltrosPropios can go. The header loses those declarations and keeps InicializaFrame and ExportarClick. The includes for QBoxLayout, QLabel and QVBoxLayout are no longer needed.

Edge cases. InicializaFrame still sets the combo to index 0 under its signal blocker before calling the base, so the first query has to see the values for index 0 through the bar without an extra change signal. The insertion point depends on cbCobrado being registered in the bar. The old code fell back to appending when cbCobrado's box was not found in the layout. The widget object names need to stay the same, "cbExportado" and "exportado", and the label name "lbcbExportado" should be checked, because anything that locates these widgets by name depends on them. setMinimumWidth(130) stays on the combo. ExportarClick and the "Exportar" menu action are untouched.

A test should build the page and check the grid headers: the payment column is gone and Exportado and Cobrado are at the end. It should check that sorting on those two columns maps to cobrado and exportado. It should cover the filter values for "-TODOS-" (both empty), "PENDIENTE" (id 0 puts "1" in exportado_2), and another state. It should check that quitting filters resets the combo, and that the caption, the edit page FGAlbaranes and the print button's name and text are as before.